The main window's picture command does nothing useful today: the picture viewer window has no way to be built, so choosing the entry cannot open it. It should open the picture viewer as a modal dialog owned by the main window, with its proper caption, and without raising any message box. This keeps the hidden menu entry's handler working.

In the window registry, the PictureViewer row names "TDetail_QV8810_PictureFrm" and is flagged true, but its factory is nullptr. With no constructor, the main window cannot create the dialog, so N3Click has nothing to show. The fix is to give that row a factory lambda that builds a TDetail_QV8810_PictureFrm with the owner passed in, the same form the detail-window table uses for its rows. I prefer this over constructing the dialog directly in N3Click because the registry is already where the main window's dialogs are described. It also keeps ownership handling in one place. The registry needs the picture header included.

The test builds Tfrm_main with ProgramWindows() and intercepts the modal dialog with WhenModal. It records the parent and title, then rejects the dialog. It then calls N3Click. It should pin down that the dialog was seen and that its parent is the main window. The caption must be "图片查看", and no message boxes may appear. The menu item itself probably stays hidden, since no model rule shows it, so the test calls the handler directly.